Resonance marks near the top of the plot misbehave. A mark's label box always stands a fixed connector length above its symbol, so for a point close to the top edge the box rises past the plot. Depending on the look, it is either clipped, losing digits, or drawn over the frame and the space above it. Labels should always stay inside the plot, complete and clear of the frame, without covering their own symbol. Separately, line series need a dashed option, and the upcoming legend needs small samples drawn to match each series.

Today DrawMark works from the symbol upwards. It first draws the connector, from just above the symbol's top (p.y minus half_height minus one) up through connector_length pixels. It then builds the label box centred on p.x, with its bottom at the connector's top. The only correction is sideways: the QRect is pushed back inside plot.right and plot.left. Nothing limits the top. A symbol close to the upper edge therefore sends its box over the frame, or the clip cuts it off when the look is clipped. The existing test even expects red above the plot when the mark is not clipped, and that is the behaviour I want gone.

The fix is to reverse the order: place the box first, then draw the connector to meet it. I compute the box size from the font metrics. The horizontal start comes from CentredStart in text_fit, which centres a length on a point and moves it inward at either end. It replaces the two moveRight/moveLeft steps and is the same helper the layout and legend code can share. For the vertical position I clamp the top to plot.top. Moving the box down shortens the connector, so the connector loop now runs from connector_bottom up to box.bottom() exclusive, instead of up to a fixed top. This also keeps the dotted pattern anchored at connector_bottom as before.

Clamping alone can push the box down onto the symbol. The test for that is box.bottom() >= p.y() - half_height, meaning the box reaches the symbol's top row. In that case I put the box beside the symbol, kMarkPadding clear of half_width. It goes on the right if right_of + width - 1 still fits within plot.right, and otherwise on the left, clamped with max against plot.left. Vertically it centres on p.y, with its top clamped to plot.top again. Its bottom then lies below connector_bottom, so the loop draws no connector for a beside mark, which is what I want. I could have moved the box down and let the symbol show through, or flipped it below the symbol. Standing beside keeps it near the point and readable.

A plot narrower than the mark cannot be fixed by placement. The box still overflows, and only the clip keeps it off the frame. The test narrows the chart to 80 pixels and expects reddish pixels past the frame exactly when the look is unclipped. Since all bounds are now PixelRect fields, DrawMark takes layout.plot directly instead of the QRect that DrawPoints used to pass.

Two more needs come along. Line series get a dashed look, so I want a LinePen helper that wraps CurvePen and switches to Qt::DashLine. DrawPolyline then takes a QPen rather than a colour. The legend painter needs DrawSample: a horizontal line in the series pen for line series, or the symbol polygon otherwise. The symbol's fill falls back to the series colour when symbol_fill is None. Wrapping it in save/restore keeps pen and brush from leaking into the legend. The chart painter calls DrawLegend after the series.

Tests should cover marks at the left and right edges, at the top, just under the top, and at both top corners, for clipped and unclipped looks. Drawing the text in blue separates it from the red symbol and connector. They should check that no red appears above the plot, and that the high mark stands to the right of its point. CentredStart rows should cover room on both sides, even lengths, and both ends.